Today the read purposes and write modes passed to readConfigFile and writeConfigFile are plain integers grouped in namespaces. Any int type-checks, so a wrong value or a mode passed as a purpose compiles silently. These arguments should be properly typed, so that mistakes fail at compile time.

The config header currently spells purposes and modes as inline constexpr ints inside the read_purpose and write_mode namespaces. Every caller, for example openStartTest and exitApplication in this file, passes things like read_purpose::Open or write_mode::OwnPath. These decay to int, so nothing stops someone from passing write_mode::CurrentData where a read purpose belongs. I am turning each namespace into a scoped enum, ReadPurpose and WriteMode, and keeping the same numeric values. The values matter because they are probably compared or stored numerically inside the reader and writer. The ConfigKind enum moves into formats/test_config.hpp, which the header now includes.

Once the signatures take the enums, every call site has to switch spellings: this file, the library open/save code, the break-up and keep-section code, and the save-crash test. If any place inside the reader or writer does arithmetic or range checks on the purpose, it will need an explicit cast, and that still needs a look. The existing tests should keep passing with only their spellings switched. The compiler should now reject a plain int or a mixed-up enum.